The serial port only speaks UTF-8. It sends text as UTF-8 and decodes received bytes as UTF-8. That makes it useless for devices that talk Shift_JIS, EUC-JP or ISO-2022-JP, which are common on Japanese equipment: their replies turn into U+FFFD.

We want the line's character encoding to be settable from the port, both ways, from the moment it is set.

Received text must keep the guarantees it has today. It must not depend on how bytes were cut into reads. ISO-2022-JP's shift state must carry across reads until the port reopens. A byte received in error must still show as the replacement character in every encoding.

Today the receive pipeline holds a Utf8Decoder by value. Each read is stripped of error marks by MarkDecoder into m_unmarked, and that buffer is fed straight to m_utf8.decode. finish() flushes any unfinished character. A byte received in error comes out of MarkDecoder as the replacement char sitting inside m_unmarked, and the UTF-8 decoder then sees it as an ordinary ASCII byte. That works only because in UTF-8 an ASCII byte always ends a pending sequence. In Shift_JIS or EUC-JP the replacement byte could be taken as the trail byte of a double-byte character. In ISO-2022-JP it would be read inside the current shift. So decoding has to become encoding-aware, and error bytes must be kept out of the decoder's byte stream.

I'll put a TextDecoder interface behind a std::unique_ptr, made by makeTextDecoder for a LineEncoding that defaults to Utf8. The pipeline needs an out-of-line destructor so the incomplete type is fine in the header. For the error bytes, I'll have MarkDecoder::feed also report where in m_unmarked the error bytes stand (m_errorsAt). decodeUnmarked then decodes each run between them. At each error position it calls interrupt() so any half-built character becomes one U+FFFD, and it appends QLatin1Char(m_replacement) itself. The pipeline therefore keeps its own copy of the replacement char. I prefer this to having the decoder treat a sentinel byte, because no byte value is reserved in every encoding.

For setEncoding, I'll do nothing when the encoding is unchanged. Otherwise I call finish() on the old decoder so an unfinished character shows as U+FFFD, and I count that toward m_passAdded so the receive event still fires. Then I swap in a fresh decoder. restart() resets the decoder, which for ISO-2022-JP means back to ASCII. countErrorsFrom leaves decoder state alone. Edge cases to watch: an error byte as the first or last byte of a read, and two error bytes in a row. The sliced() bounds cover these, since `from` moves past each one. finish() clears m_errorsAt because MarkDecoder::finish reports none there.

Outside the pipeline, the port needs an Encoding property. It should read from a TextEncoder member and apply to both directions. Output text with an unencodable character should be refused whole with CommError::Unwritable, and the header contract text needs updating. The port's setEncoding and the TextEncoder/TextDecoder implementations still need writing and checking.

The fuzz harness already compares whole-stream and cut-stream decoding per encoding. I'll add Shift_JIS and ISO-2022-JP there, checked against iconv (CP932 and ISO-2022-JP), plus EUC-JP checked only for cut-invariance, since iconv reads JIS X 0212 and our decoder doesn't. Because ReceivePipeline now holds a unique_ptr and can't be returned by value from the fresh() lambda, the harness must build pipelines in place and prepare them. Tests should pin down three things: an error byte inside a double-byte character yields one U+FFFD followed by the replacement char; ISO-2022-JP shift persists across reads and resets on restart; and setEncoding mid-character emits U+FFFD and raises the receive event.